A long conversion with convert() cannot be stopped. Ctrl-C is ignored until the whole run has finished, and a script has no way to show how far along it is or to abandon the run early. convert() should take an optional keyword argument, progress: None or a callable called as progress(fraction, stage) on the calling thread while the work goes on. An exception raised by that callable should stop the conversion and come out of convert(). Ctrl-C should raise KeyboardInterrupt promptly. This matters for large pictures in interactive use and in GUIs.

Today Convert drops the interpreter lock with a gil_scoped_release and calls ReadAndConvert, ReadAndConvertFromMemory or linograph::Convert straight through on the calling thread, with no progress pointer. While that runs, no Python code executes on that thread. A pending SIGINT is only noticed after control returns, so Ctrl-C waits for the whole conversion to end. The engine functions take a const linograph::Progress*, which carries an advanced callback and a cancel token. The binding simply never passes one.

The obvious shortcut is to hand the engine a Progress whose advanced hook takes the lock and calls the Python callback directly. I don't want that. It puts Python calls on whatever thread the engine happens to report from, with the lock churned at every report. It also does nothing for Ctrl-C, because PyErr_CheckSignals only acts on the main thread, and the hook has no clean way to carry a Python exception back out. So I run the work on a worker thread instead, while the calling thread waits on a condition variable with a 20 ms timeout. On each wake it takes the lock, calls PyErr_CheckSignals and forwards the latest progress. The engine's hook only records fraction and stage under a mutex. The calling thread does all the Python work.

A small WatchedRun class holds that state. If PyErr_CheckSignals fails, or the callback throws error_already_set, I capture the exception as an exception_ptr and call progress_.cancel.Cancel(). After the worker joins, it is rethrown with the lock held again. The worker's own exception, if any, takes precedence. Once a Python error is set, I stop calling the callback. Tell only calls the callback when the fraction or stage differs from what was last told, and it says nothing until the engine has reported a first stage. When the run ends with no Python error, one final Tell delivers whatever arrived after the last poll. Without that, a fast run could finish before the first 20 ms wake and the script would see no progress at all.

The work lambdas must not touch Python, and the paths already respect that. The file name is decoded before the run, and the bytes case keeps its buffer_info request. That request still matters, because a bytearray must not be resized while the lock is released. PictureFromArray uses numpy objects, so it stays outside, and only the conversion of an array runs in the worker. A progress argument that is neither None nor callable gets a TypeError up front rather than failing mid-run. None keeps the old behaviour apart from the extra thread.

The binding's lambda gains a keyword-only progress argument, defaulting to None, and passes it through. The docstring describes it: fraction 0..1 of the whole run, never going back, English stage keys, exceptions propagated, and Ctrl-C raising KeyboardInterrupt. On the engine side, the ReadPicture variants should probably finish their RunProgress on a successful read, so that reading on its own reaches its end. I'll also check that the cancel token is safe to set from another thread while the engine polls it.

Tests should pin down several things. With a recording callback, the fractions stay within 0..1 and never decrease, and the stages come from the documented keys. The callback runs on the calling thread. A callback that raises makes convert() raise that same exception and return soon after. A non-callable gives TypeError. progress=None converts exactly as before for paths, bytes and arrays. If a self-sent SIGINT is practical in the test setup, a long conversion should end in KeyboardInterrupt well before it would otherwise finish.